When a quit signal such as SIGTERM arrives while an HTTP fetch is blocking, the quit waits until the fetch finishes or times out, because the signal is only noticed once the event loop runs again. The app should stop a fetch in progress as soon as the signal arrives, so quitting is not held up.

Today the handler, writeSignalToPipe, only writes the signal number as a byte to s_pipe[1], saving and restoring errno around the write. The read end is handled by readSignals, probably through a socket notifier, so nothing learns of the signal until the event loop runs. A blocking fetch never returns to the loop, so it cannot see the signal through the pipe. I could have the fetch poll the pipe's read end, but that would race with readSignals for the byte. Instead I set a volatile std::sig_atomic_t flag in the handler, which is async-signal-safe, and expose it as a static signalArrived(). It has to be static because the fetch code gets a plain function pointer through TsHttpInterface::setAbortCheck.

The pipe write stays, so the about-to-quit path keeps working. uninstall() resets the flag along with closing the pipe, so a later install starts clean. The test checks that the flag is false after install, true right after raise(SIGTERM) with no event loop running, and false again after the handler is destroyed, which probably calls uninstall.